The motion-craft refusal tests carry more scaffolding than they need. One test builds a local struct table with an "asks" field, but every case in it expects zero questions, so the field only hides the real claim. Another test checks the tip count and the first tip separately. I want these tests to state plainly what they check: a refusal shows exactly one named tip, asks nothing, and leaves the list unchanged. Tests that read directly are easier to trust and to extend.

Today RefusalsTipAndLeaveTheListAsItWas loops over a local struct with four fields: action, rows, tip and asks. Both cases set asks to 0. These are easing rows 0 and 2, which are not neighbours, and reversing a single row. The comment on the field says "whether the question came before the refusal", which suggests some refusals come after a question, but no case here does. I plan to drop the field and assert asked is 0 directly. I also want a one-line comment saying both refusals happen before any question.

For the loop I plan to use a structured binding over an initializer list of std::tuple. That keeps the two cases in one place without a named struct. The first tuple needs an explicit QList<int> so the later entries deduce the same type. The test also resets asked to 0 before each click. Once asked is expected to stay 0, that reset could be dropped, as long as the fixture starts asked at zero and nothing earlier in this test raises it. That still needs a check. SCOPED_TRACE on the tip stays, so a failure names the case.

In EasingPastTheGroupsFramesIsRefusedNamingTheMove, the size check plus the index check becomes one comparison, tips() against QStringList{"craft_over_budget"}. That also prints the whole list when it fails. Behaviour under test does not change. The tests should still pin down the exact tip list, zero questions, an unchanged image, and an unmodified history.